When a saved shop-sign template is opened again, its pictures are never treated as waiting for upload. A background or animation picture whose upload failed last time is therefore never retried. On load, every picture slot that names an existing file on this computer should be marked for upload again. Web addresses, empty slots and files that no longer exist should not be marked.

Today ReadSignRecord creates mstrPendingUpload as an empty 13×4 table, then fills the foreground animations and the baked snapshot. Nothing in that path looks at whether a picture is a local file, so every row of the pending table stays blank after loading. I plan to add a pass after FillBakedSnapshot that checks the three kinds of picture slot. The background comes from entry 2 of mstrSignPicture and goes to row 1. The background animation comes from entry 4 of mstrSignOptions and goes to row 2. The ten foreground animations come from column 1 of mstrForeAnim and go to rows 3 to 12. A slot is marked with "1" in column 0 and its path in column 1 only when the path is non-empty, does not contain "://", and exists according to core::fileio. Doing this at read time keeps the upload step unchanged, because it already consumes the pending table.

The test has to run against real files, so it uses the AppTest fixture and its installDir. The background file gets a non-ASCII name so the existence check is exercised with Chinese paths. The record then mixes the possible cases. It has an existing local background. It has a missing .gif in the cell that probably feeds mstrSignOptions. Foreground row 0 holds an http address, and foreground row 3 holds an existing local gif, which must land in pending row 6. Reading the marked rows back must give exactly row 1 with the background path and row 6 with the animation path. That shows URLs and missing files are skipped, and that the foreground offset of 3 is right.